When something fatal happens on the client's main thread after the network and graphics threads are running, the process aborts with no message. One example is a panic when standard error has been closed. The server is never told the client is leaving. A closed standard error can also kill the client outright through a broken-pipe signal.

Instead, a fatal error on the main thread should be reported through the fatal hook, the way it is for other threads. The other threads should wind down cleanly, with the server told about the shutdown, and the client should exit with status 101, like a panicking Rust program. Start-up failures should still print their "Error:" report and exit with 1.

Today `run_client` returns a `Status` and keeps `network_thread` and `graphics_thread` as plain `std::thread` locals. After both are spawned, anything that throws on the main thread unwinds through their destructors while they are still joinable. That could be a panic from the logger, an exception out of `add_startup_texts`, or a throw inside `run_input_loop`. A joinable thread's destructor calls `std::terminate`, so the process dies with no report. The network thread never gets to send the Shutdown the input loop would normally have queued. The explicit failure paths for the event loop and the window already detach the network thread by hand, but nothing covers an exception.

Wrapping the whole of `run_client` in a try in main would not help, because the terminate happens before control reaches that catch. Detaching both threads on the way out would avoid the abort, but the server would never hear Shutdown. So I want the threads held in a small owner that knows how to end them. Its destructor only detaches, as a last resort for a path I have not covered: a thread left running for the last moments of the process is better than an abort.

The real work happens in a catch around everything from the event loop to the input loop. It hands the current exception to the fatal hook under the name "main". It then sets `state.shutdown` so the frame loop ends, and sends a `ShutdownPacket` through `state.packet_sender` so the network thread tells the server and finishes. If that send fails, which the code treats as a full queue, the network thread would wait for ever. In that case I detach it, as on a failed start-up. After that I join what is left and return 101.

Catching an `exception_ptr` means the Panic / std::exception / unknown classification that `spawn_thread` does should move into a `run_fatal_hook` overload that both places share. The event loop and the window have to be declared outside the try. That way they are destroyed on the main thread after the graphics thread has been joined, even on the error path.

There are a few edge cases. The joins after a normal run also log trace lines, and those can throw if standard error has gone away. So the joins need the same catch and wind-down as the block above. A throw before any thread is started is handled one level up, in a new entry point: it runs the hook and returns 101, because there is nothing to wind down. That entry point also writes the "Error: …" report for a start-up failure and returns 1. It ignores SIGPIPE first, so a closed standard error becomes a failed write rather than a killing signal.

Other code has to change with this. The logger's write to standard error should panic only on the first failure and drop later lines after that; otherwise every logging thread would die in turn, including the network thread. The logger, the capture registry, and the hook with its mutex must never be destroyed, because an abandoned thread may still use them during static destructors. The header needs the new signatures and an optional probe hook that runs just before the input loop. main itself probably still needs a look so it calls the new entry point.

A test should use that probe to throw on the main thread. It should then check three things: the exit status is 101, the hook was called with "main", and the server received Shutdown with both threads ended.